Before offering to print, the application cannot tell whether a CUPS scheduler actually answers at the configured server. Printing can be attempted when no scheduler is running or reachable. We want a quick check that a scheduler really responds, within a few seconds, so printing is offered only when it can work.

Today this file only lists queues: PrinterNames asks CUPS for its destinations and returns their names. That tells nothing reliable about whether a scheduler is there. An empty list could mean no printers or no server, and a bare TCP connection could succeed against something that never answers. So I am adding a check that connects with httpConnect2 to cupsServer and ippPort, using the configured encryption and a wait of 3000 ms so a dead host cannot block for long. It then sends a real CUPS_GET_DEFAULT request. A response counts as an answer. So does IPP_STATUS_ERROR_NOT_FOUND, because a scheduler with no default printer still replied. I free the response and close the connection on every path after a successful connect.

The header documents the function as callable from any thread. The services interface gains a pure virtual PrintSchedulerAnswers. The real services forward to the free function, and the test double gets a Scheduler flag that defaults to true. Tests should cover the caller's behaviour when Scheduler is false.